Building a title's print data always reads through the global database connection, gCnnBanco. A caller holding another connection, or a transaction on one, cannot have the title, beneficiary, carteira, document and messages read there. Building print data should use whatever connection the caller supplies.

Today BprMontaDadosTitulo(codTitulo) opens its own TransacaoLeitura, which appears to bind to the global connection implicitly. Every ComandoSql it runs is built on gCnnBanco: the TBTITULO, TBCEDENTE, TBCARTEIRA, TBDOCUMENTO, TBTITULO_INSTRUCAO and TBTITULO_MENSAGEM reads. imprimirTitulos wraps the whole job in a read transaction, and the comment says the function's own transaction joins it. That joining only holds if both use the same connection, and right now that is silently the global one. I will give the function a Conexao& first parameter and use it both for the transaction and for every command.

In the header I only need a forward declaration of fx::Conexao, since a reference parameter needs no full definition. That keeps the include list as it is. The one caller I know of, imprimirTitulos, has to take a connection, open its TransacaoLeitura on it and pass it down. Other related functions, such as BprMontaEstruturas, BprMontaDadosArquivo, the remittance markers and the title queries, are getting the same parameter alongside, so their callers need a look too. A test should build a title on a connection other than gCnnBanco, then check that the dictionary is filled from it. It should also check that a missing title still raises fx::Erro.